Start-up currently reads the installed fonts and decodes the splash picture on background threads while the main window is built. That makes start-up order and thread use harder to reason about. Start-up should be plain and single-threaded again, with the window, icon and splash picture unchanged.

In main, before the application name is even set, a std::async task calls QFontDatabase::families(). The comment relies on the font database being thread-safe and on the main window later waiting for that work. Separately, Kwisvinder's constructor calls startDecodingSplashPicture(), which starts another async QImage decode of the splash resource. TStartFoto then collects that result through takeSplashPicture(), falling back to splashPicture() if the decode is missing or null. Both are start-up speed-ups that add threads and shared static state. The font future's result is never taken in main, so apart from reading the fonts ahead its only effect is that its destructor blocks when main's scope ends. I would rather keep one sequential path than try to tune the overlap.

So I drop the font prefetch here, along with the <future> and QFontDatabase includes. The splash decode also has to go: its forward declaration and call in Kwisvinder, and the helpers in foto.cpp, with Image1 taking splashPicture() directly. A test should check that the main window and the splash picture still appear as before.